The long-name tests for the app process, such as the one with a million-letter name, end in a way that hides what they are meant to check. When the window stops answering a ping, the test aborts on the spot and never checks whether the app still quits. The final quit also does not show that the app itself, launched under a script that runs its keyring and bus, ends on SIGTERM and exits cleanly. I want the test to report both failures and still shut down the keyring and bus.

Right now, inside the polling loop, `expectALongNameHoldsNothing` uses `ASSERT_TRUE` on `answersPing` with a 20-second limit. A window that stops answering returns out of the helper at once. The quit check at the end never runs, and the app is left to whatever cleanup follows. When the window does answer, the test ends with `expectEndedWithin(quit(app), heldBound)`. Going by its use here, that probably shows the app can be quit within the bound. It does not show that a SIGTERM reaches the app through the keyring's script and that the app exits with status 0.

I'll make the ping failure an `ADD_FAILURE` followed by a break, so the rest of the test still runs. At the end I'll call `app.signal(SIGTERM)`, which goes to the script, and the script forwards it to the app. Then I'll watch the app's own `pid` with a small `running` helper that reads `/proc/<pid>/stat`. The state letter comes two characters after the last ')', which works even if the comm field contains parentheses. A zombie counts as ended, because its parent reaps it, not this test. If the app is still running after `heldBound` seconds, I'll SIGKILL the app's pid rather than the script's. The script then sees its child die and can still stop the keyring and bus. Killing the script instead would leave those running.

After that I'll wait up to 20 seconds on `app.ended` and assert that a status comes back. I'll check `WIFEXITED` and an exit status of 0 only when SIGTERM alone ended the app, because after a SIGKILL the status means nothing. I still need to confirm that `pid` in this scope is the app's own pid and not the script's, and that `app.ended` returns the script's status as the app's.